When gzip cannot be started, the compressor runner pops up its own "An unexpected error occured." message box while the run is still in progress. Only the runner's caller knows what the player should be told, and it may also be reporting its own failure text. The runner should stop talking to the player directly. It should only return what happened, and the window should show the start-failure text once the run is over. The runner can then be called and tested without a messenger, and no dialog can appear in the middle of a run.

Today `ShellAndWait`, `DecompressFile` and `CompressFile` all take a `Messenger& owner`. Their tests pass a `RecordingMessenger`. When the program cannot start, `failedStart` expects exactly one message: text `kStartFailure`, style `MsgStyle::Plain`, title `appTitle()`. Every other runner test except `sleepsWhileWaiting` checks that `owner.messages` is empty. In the cycle tests, `brokenCompressorFails` relies on the runner "speaking". It expects one "An unexpected error occured." and checks that `result.message` differs from it. So the player can get one message from inside the runner and a second, different one carried back in the cycle result.

The cause is a UI side effect buried in a process helper. The runner waits while dispatching events, and `dispatchesEventsWhileWaiting` even nests a `CompressFile` inside an outer `ShellAndWait`. A message box raised from inside that wait appears mid-run and out of the caller's control. It also forces every caller and every test to build a messenger just to run gzip. The runner already returns a `RunResult` with `started`, `normalExit`, `exitCode`, `errorOutput`, `cancelled` and `timedOut`. That is enough for the caller to decide what to say.

I drop the `Messenger&` parameter entirely. I do not make it an optional pointer, because a half-measure would leave two places able to speak. The fixed start-failure wording moves into a small function in the gzip module, so the window can show the same text after the run finishes. The test can then compare that text against `kStartFailure` without any messenger at all. At the same time, the helpers that turn gzip's stderr into a short reason and decide whether the input is at fault move out of the save-state cycle and into the gzip module. They describe gzip, not the cycle, and the window will want them too. `RunControl*` becomes the fourth argument of `ShellAndWait`, so `stopsRun` passes `&control` in that position.

For edge cases, a failed start must still leave `run.started` false and `run.ok()` false, and must leave the target file byte-for-byte unchanged. That holds both for the missing-program path through `DecompressFile` and for the explicit-program path through `ShellAndWait`. A cancel before start must still report `cancelled` without starting anything. The nested run in the event-dispatch test must still succeed with nothing shared between the two calls now that there is no owner object.

Beyond the gzip module and this test file, the cycle entry point `GZIPCode` loses its messenger argument. The cycle fixture drops its `RecordingMessenger` and its clearing. The assertions on `fx.messenger` go away in the cycle tests, including the `runnerSpeaks` branch. The window code that calls `GZIPCode` probably needs to show the start-failure text itself when the run never started. That still needs a look, so the player is not left with no message at all.

In this file, the tests should pin down that the runner never needs a messenger. Every call site loses `RecordingMessenger owner`, and every trailing `owner.messages.isEmpty()` check goes. `failedStart` keeps its checks on `started`, `ok()` and the untouched file, and gains a comparison of the exposed start-failure text with `kStartFailure`, with a short comment saying this is what the window shows afterwards. The other runner tests keep their existing checks on exit status, error output, ceilings and cancellation unchanged.